Every lookup that keeps its answer in the call memo repeats the same steps by hand: find the active memo, look for a kept answer, note the failure count, ask, check whether the answer may be kept, keep it, and lend the kept copy back. Answers travel as untyped 64-bit values that each reader casts back to its record. The host chain and modon lookups here are no exception. I want these readers to state only what differs for them, with kept records checked by type and topics known ahead, and with the same answers, error clearing and forgetting as today.

Today `kChainTopic` and `kModonTopic` are `kep::Topic` objects built with `kAboutLine`. The memo gives each one a number the first time it keeps an answer, stored in an atomic inside the topic. `find_kept` writes a `uint64_t` that the caller turns back into a pointer with `value_record<HostChain>` or `value_record<KeptModon>`. `keep` takes a lambda that returns `record_value(...)`, reports success as a bool, and gives the record back only through a variable the lambda captures. A refusal inside the lambda is a `throw 0`. A failed question elsewhere is marked by bumping `traced_failures()`, which `keepable(status, failures)` later compares against a snapshot.

In `ask_modon`, most of the body is that shared sequence: the no-memo fallback, the hit path, the snapshot, the call, `keepable`, `keep`, and the lend after keeping. The preference and dataset readers have the same body with a different call. This repetition is the reason for the change. Nothing stops a reader from casting a value to the wrong record type, and the numbering lives in mutable static state.

I am making the topic a typed `Topic<T>` that carries a `TopicId` from a fixed list in the memo header. Whether a topic is about a line then comes from `about_line(id)`, which covers `HostChain` and `Modon`, so both topics here keep line scope. `find_kept` returns a `const T*`, and `keep` returns the kept `const T*` or null. The lambda returns `Keep<T>::record(...)` or `Keep<T>::nothing()`. That replaces the exception used for refusal and the variable the old lambda captured to hand back the record. The marker for failed questions becomes `refuse_keeping()`, both in `chain_failed` and in `no_host_on_walk`. I could have kept the topic numbered by the memo and typed only the values, but a fixed list means the memo has no per-topic state and every topic is declared in one place.

For `ask_modon` I want a helper, `ask_through`, that takes the topic, the key, and four pieces: the raw call, what to do with a kept record, how to build the record after a keepable answer, and what to do with the record once it is kept. The hit path still sets `host`, lends the datasets, and calls `clear_errors()` only when `clears` is set. The builder still computes `clears` from the known item id, using the same `known_attribute_id` and `known_line_string` test, so the error-stack behaviour is unchanged. After keeping, the datasets are lent only when the count is above zero, as before. I expect `ask_through` keeps the no-memo fallback and the keepable check, but I still need to confirm that in its definition.

`build_chain` keeps its early returns for a failed `ask_datasets` or a failed filtered question. The names array is still taken from the memo before the loop. If an `object_name` question fails partway through, the lambda returns nothing, `keep` gives back null, and `chain_failed` refuses keeping for the outer answer. The half-filled names array stays in the memo's storage, as it did when the old code threw. `Keep<T>::nothing()` builds a default `T`, so `HostChain` and `KeptModon` must be default-constructible. Both are plain aggregates, so that should hold. `KeptModon` now holds `kept_tags(...)` as a value where the old code dereferenced a pointer, which probably matches the new return type of `kept_tags`. The walk in `ask_host_chain` simply takes the found pointer as `above`. The other readers and the memo's own implementation of find, keep and forget have to move with this change.

Tests should pin down these cases. A second `ask_modon` on the same line returns the same host and datasets without asking again. It clears errors only when the line has an item id. A failed `object_name` inside a chain leaves no chain kept, and the walk asks again. After `forget_line`, both chain and modon answers are gone, while object-scoped answers such as datasets remain.